When a timer resolution is given on the server command line, the plug-in still asks for its fixed 3 ms resolution at attach. It only switches to the requested value when the first period ends, about 4 seconds later. The command line's resolution, including its upper limit, should apply from attach onward, so the server does not run its first seconds at the wrong resolution.

Today RunAttachWork first calls RenewTimerResolution(kAttachTimerRequest), which ends any earlier period so that a second attach does not leave one without its end. It then calls RunStartup, which probably applies the command-line settings to the bound variables, g_Bindings.sleepSm among them. Nothing reads that variable again until the first period ends. I want to keep the early renewal because of that second-attach rule. So after RunStartup I read sleepSm and renew only if it is bound and its value differs from kAttachTimerRequest. That way a plain command line still produces a single begin at 3 ms, with no extra end/begin pair. Reading the command line myself before the first renewal would duplicate the parsing that startup already does.

The test drives a fake platform that records the timer's begin and end calls up to the end of attach. With no setting it expects just "begin 3". With 7 it expects "begin 3", "end 3", "begin 7". With 30 it expects a begin at 10, so the value is capped somewhere. I still need to check whether the variable's bounds or the renewal does that capping, and how a negative value would behave when cast to uint32_t. Every case should also log no faults.